The tidier reads digit groups as words, but anything around a number goes wrong. Decimals such as "3,5" or "3.14" are not read in the language's way. Symbols beside a number ("10 %", "$ 5", "5 €", degrees) get no word, or a word in the wrong grammatical number ("one dollars", Czech "pět dolar"). Telephone numbers, e-mail addresses and web addresses are not read sensibly either. Each language should read amounts, decimals, symbols and addresses as a speaker of that language would.

Today the number header exposes only NumberWords, with its ICU RuleBasedNumberFormat, spelled digits and ordinal rule sets. Digit groups like "512" or "1,000" become words, and there is no idea of a decimal part or of a thousands mark that differs by language. To read "5 dollars" properly I need the plural category of the value. ICU's PluralRules gives that per locale, so I keep it next to the rbnf formatter. NumberWords::plural picks one/few/many/other from a PluralWord and falls back to "other" when a form is empty or no rules loaded. The per-language words belong in a SymbolWords table hung off Language. It holds the decimal mark, so comma and full stop can swap roles between languages.

Number parsing becomes shared. parseNumber returns a WrittenNumber (whole digits with groups joined, decimals, end), and readDigits/readNumber are free functions over State, so the phone, symbol and address rules can reuse them. I keep them out of duplicated per-rule code.

Several edge cases matter. With no SymbolWords, both marks group thousands and nothing counts as a decimal. Grouping applies only to exactly three digits after a lead of at most three. Dotted runs like 1.2.3 or 192.168.0.1 must not become decimals. State also carries the line around the piece and the last amount, reset per line and kept for one piece only.

Tests should pin down "1.000.000" against "3,5" per language, IP addresses, leading-zero codes read digit by digit, and the plural form of a currency after 1, 2 and 5.